Every page call will soon be checked against a table of command grants held in the application context. The backend tests build their own context, so that table is empty there. The event listen and unlisten calls made by the program's own pages and by the loopback server's pages would then be rejected, and so would the loopback pages' report calls. The tests need to grant exactly what their pages use, so they keep exercising the real checking path. Finding a test window's web view by its title is also written out inline in the fixture and should be shared instead.

The Backend fixture fills in context.config (product name, identifier, URL schemes) and hands the context to the GTK shell builder. It sets nothing else that governs page calls. Once the shell judges each bridge message with check_page_call against m_context.grants before routing, a context whose grants are default-constructed lets nothing through. The fixture's pages subscribe to events through the plugin:event commands, and the loopback pages post results through a report command. All of these would come back rejected, and the tests would fail for reasons unrelated to what they check.

I could reuse the program's make_command_grants, but it describes what the real app's pages may call. The report command belongs to this fixture, and the loopback server is not a real remote origin. I will build a small grants table in the test file instead. plugin:event|listen and plugin:event|unlisten are allowed for both the local origin and a remote origin matching "http://127.0.0.1:*", in every window ("*"). report is allowed only for the loopback origin. The port wildcard matters because the test server's port probably changes from run to run. Keeping report off the local origin keeps the table as narrow as the tests' actual needs, and a comment above it states that scope. The fixture then assigns context.grants alongside the config.

Separately, web_view(label) walks gtk_window_list_toplevels. It matches the window title "backend test " + label and accepts the window's bin child only if it is a WebKitWebView. I want that walk in a shared test helper, find_web_view_by_title, so other GTK tests can use it. I still need to check that the helper matches the exact title, tests WEBKIT_IS_WEB_VIEW, and frees the toplevel list the same way, because view_uri and the other callers depend on that.

The existing tests should pass unchanged with these grants in place. Any new test should confirm that granted calls from both origins reach their handlers, and that an ungranted call, such as report from a local page, is rejected rather than routed.